When the database server stops while the pass judge still holds an open link, the first pass afterwards is refused at the door as "system busy" instead of being judged from the offline copy. The passes after it are judged from the copy. Every pass, including the first, should be decided from the copy in time, with the records kept to be written once the server returns.

The panel's SQL session counts failed statements in m_hatalar and logs each one with HataKaydet. It does this in three places: select, exec, and the loop in execAll. In yargila the judge switches to the copy only when m_kesildi was set, which means the server did not answer before the records began. A link that died earlier, because the server stopped between passes, fails the statements with an error. That failure is counted like any other, so the pass is refused and only later passes reach the copy. The judge needs to tell a lost link or a time-out apart from an ordinary SQL error. So the session should remember that such a failure happened, and it can do this at the point where it records the failure.

I will move the three copies of the count-and-log step into one private helper. Besides counting and logging, it sets a flag whenever the error code, read through DbError's isLostOrTimedOut, shows a lost link or a time-out. The flag is exposed as koptu() and is cleared together with the count in hatalariSifirla. Classifying by error code keeps plain SQL errors out of this path; those should still refuse the pass. In yargila the flag counts the same as kesildi, but only when m_ayar.cevrimdisi holds and the judge is not writing records (m_yaziyor), so a pass that is partly written is not also decided from the copy. The test should stop the server while the judge holds its link, send two passes, and expect two door openings with no busy message. It should then expect two entries waiting in the journal, and after a restart two granted rows on the server.